The simulator's record of a simulated process is named ProcessRecord, which is also the name of the engine's own record of a process it governs (process::ProcessRecord). Code that mixes the two is hard to read, and a reader of the simulator has to keep checking which one is meant. The simulator's type should get a distinct name, and the declarations in the shared simulator header should say where each bound platform interface is implemented. The point is that someone reading the simulator can find their way around without guessing. Behaviour must not change at all.

The simulator keeps one struct per simulated process. It derives from KObject, reports itself signalled once it is not running, and holds the pid, image, path, busy time, snapshot tids, crash handler, shutdown parameters and so on. It is called ProcessRecord. The engine has its own process::ProcessRecord for processes it governs, which is a different thing. The two names differ only by namespace, so in the simulator's process and native code, where the engine's concepts are being imitated, a bare ProcessRecord reads as if it could be either one.

I'll rename the simulator's struct to SimProcess. That fits the existing SimThread, SimProcessHandle and SimMachine names, and nothing in the engine clashes with it. I considered keeping the name and always writing it with its namespace, or leaving a comment on it alone. Both would leave the ambiguity in every signature, so a rename is cleaner. Above the struct I'll add a short comment saying what it holds and pointing out that process::ProcessRecord is a different thing. That way the history of the confusion is recorded where someone would look for it.

The rename touches everything that names the type. In the internal header that means the forward declaration, the struct itself, the `processes` map, Find, FindRunning and EndProcess. In the machine source it covers those definitions and the Require helper, plus the places that use them: SetCpuLoad, Exit, ExitCodeOf, HasCrashHandler and the crash thread. The native file uses it in the Snapshot entries, QueryInformationProcess, BasicInformation, OpenProcessByClientId and MemoryOf. In this header it covers SimProcesses::Checked, CheckedAll and StartProgram's owner parameter, and SimProcessHandle's constructor argument and its `process` member. The other files that use the type, such as the processes, system and views sources, probably need the same edit. I'll search the whole tree for the old name rather than trust the compiler alone, because comments mention it too. While editing the internal header I'll also fix the ProcessView comment, which should point at sim_views.h.

Each Sim* interface class in this header is bound to one process and implemented in a source file, SimClock and SimDebugOutput sharing one. A reader has no way to tell which file holds which class. I'll put a one-line comment above each class naming its file: sim_sync.cpp, sim_threads.cpp, sim_processes.cpp, sim_native.cpp, sim_system.cpp, sim_files.cpp, sim_registry.cpp and sim_desktop.cpp. SimClock and SimDebugOutput share sim_clock_debug.cpp. I'll extend the header comment to say each interface lives in a file of its own. I need to check each file name against the tree, since a wrong pointer is worse than none. The native file's own opening comment still mentions the processor layout, so I'll trim that wording to match what the file actually covers.

The trap in a rename like this is the engine's process::ProcessRecord. Anything in the simulator that really refers to the engine's type must keep that name. A blind textual replace across the tree could hit it, so I'll limit the edit to the zp::sim code and check each match. Reflowing CheckedAll's declaration onto one line is fine as long as it stays within the line limit.

No behaviour changes, so no new test is needed. The existing simulator tests, covering spawn, exit codes, crash handling, the native snapshot and process handles, should all build and pass unchanged. A clean build is the real proof: it shows no stale reference to the old name remains and that the engine's type was left alone.